The default copy blit of 32-bit sources onto 32-bit targets, which writes colour and keeps the target's alpha, runs only two pixels per step. It is a hot path for large images, so it is slower than it needs to be on current processors that offer wide vector registers. I want it to process more pixels per step, using AVX2 where the processor has it and still running on machines without it, from a single build. The result must stay identical: colour bytes from the source, alpha untouched in the target.

Today row_copy_colour loads two pixels from source and target as 64-bit words, masks with 0x00FFFFFF00FFFFFF so the low three bytes of each pixel come from the source and the top byte from the target, and stores the result. An odd final pixel gets its three colour bytes copied directly. That is correct but leaves most of a modern core's vector width unused.

I'll widen the step to eight pixels using a GCC/Clang vector type of eight 32-bit lanes, which makes a 32-byte unit. I'll keep the memcpy loads and stores so that alignment does not matter. The mask becomes 0x00FFFFFF broadcast to every lane, and the blend expression stays the same. I won't write AVX2 intrinsics by hand, because then I would need a separate fallback path. Instead, target_clones with "avx2" and "default" lets the compiler emit one 32-byte register version and a generic one that splits into two 16-byte operations, and the loader picks between them. The header comment changes to say eight pixels per step.

The remainder now runs up to seven pixels instead of at most one, so the single tail copy turns into a loop that copies three bytes per pixel. It must still leave each target alpha byte alone. The restrict qualifiers remain, so source and target still must not overlap. Tests should cover row widths of 0, 1, 7, 8, 9, 15 and 16 with distinct alpha values, and check that colour equals the source and alpha equals the original target for every pixel. Ideally they run on hardware both with and without AVX2.